The message board's queue has no limit. When an observer answers every message with two or more new ones, the queue doubles on each dispatch pass, and a single frame can stall or exhaust memory. The queue needs a hard cap. Posts beyond the cap should be refused with a single log line, and the board should accept posts normally again once the queue has been dispatched.

Right now `post` refuses only an empty name, and for that it hands back the `scratch` value. Every other post allocates a message and pushes it onto `pending`. `dispatch` moves `pending` into a batch, so messages posted while observers react go to a later pass. A forwarder that turns one message into two therefore grows the queue geometrically, and nothing stops it. I plan to add a `kMaxPending` limit of 1024. A post that finds that many messages waiting gets the same scratch treatment as an empty name, so callers can still write into the value they get back without a null check. I am not trimming inside `dispatch`: refusing at `post` keeps the cost of each pass bounded and avoids allocating messages only to throw them away.

During a storm, logging every refusal would flood stderr. An `overflowLogged` flag keeps it to one line, which names the first message dropped, and `dispatch` clears the flag when it takes the queue. The header comment on `post` needs to describe this behaviour. The tests should check four things: the log line appears once, "later" does not appear in it, the value written after the refusal is never delivered, and after a dispatch the board accepts posts again. An engine-level test should also confirm that a doubling storm stays under the cap on every frame.